The check "every byte is below 0x80, so the bytes read the same in code page 932 and UTF-8" is spelled out as an inline lambda in more than one place: the ANSI-to-UTF-16 fast path and the tag-listing path output. Copies can drift apart. I want a single shared check that any caller can use.

Today AnsiToUtf16 runs std::all_of with a lambda that casts each char to unsigned char and compares it with 0x80. That lets pure-ASCII input skip loading the code page 932 converter. RunTags repeats the same lambda to decide whether a raw path can be written out as it is or must go through Lossy(...).toUtf8(). I'll declare a helper in the charset header next to IsUtf8Charset and Utf16ToUtf8 and define it in the conversion source, so every caller shares one definition. Its comment will say what the check means.

The parameter is a QByteArrayView. That way both a QByteArray and other byte ranges can be passed without a copy, and the header needs to include QByteArrayView. The unsigned char cast has to stay: without it, on a platform where plain char is signed, bytes above 0x7F come out negative and would count as ASCII. An empty range should return true, which matches std::all_of; AnsiToUtf16 already returns early on empty input. A test should check that 0x7F passes, 0x80 and 0xFF fail, and an empty view passes.